`doctor --link` is meant to tell a user what the handler would do with a link, but it works out its own answer. It applies its own policy check, reads the machine's file host policy directly, and writes its own log lines. Its verdict and log text can drift from what the handler really does, and nothing tests this. I want `doctor --link` to give the same verdict and the same log lines as the handler, byte for byte, for every link the handler's tests cover.

Today `explainLink` in the doctor code runs its own pipeline. It calls `validateMsLink`. It then describes `readFileHostPolicy()` and calls the one-argument `checkFileHostPolicy(fileUrl)`, which reads the policy a second time. It adds its own log line for an unreadable policy, then looks up PowerShell and Office itself. The handler, through `planLink`, decides differently: it asks `fileUrlServer`, reads the policy only when a server is named, and calls `checkFileServer`. These are two paths to one answer, so they can disagree on both the verdict and the wording. Because the doctor reads the machine's policy itself, it also cannot be driven with a given policy in a test.

I could patch the doctor's wording to match, but that leaves two copies to drift again. Instead I make `planLink` decide through `checkFileHostPolicy(policy, fileUrl)`, the same check the doctor uses. I then move the explanation out of this file, probably next to the link plan, taking the link plus a policy source. Once nothing calls the overload that reads the machine's policy itself, I delete it. The doctor's declaration of `LinkVerdict` and `explainLink` goes, and so do its `launch_command.h` and `link_validation.h` includes. The unreadable-policy message needs a look, so that the handler logs exactly what the doctor reports.

A test should run each case in the link table through both the handler and the explanation with the same policy, on an empty PATH. It should check that the verdicts agree with each other and with the expected refusal. The "log: " lines must equal the handler's lines after "Received open-ms-link message" when the link is refused or fails to start. When the link does start, they must be a prefix of the handler's lines. Each verdict should contain exactly one "refused" or "accepted".